The software-road drawing tests check plain and turned part draws, but nothing pins down drawing a rectangle of a graphic stretched onto a destination rectangle, mirrored on either axis or not. Nothing checks the small helper that gives a rectangle's width and height either. These are what ports of old programs rely on for zooms and flips. A stretched part must fill exactly its destination, follow its turn flags, accept the corners in either order, respect the draw area's clip, refuse bad input, and leave the draw area as it was. The rectangle extent must come back as it stands, negative when reversed.

The drawing test file today covers the loading picture, the transparent colour, part draws with their clip, a turned part that mirrors one cell in place, the refusals, front-screen drawing and copying the draw screen. Its header comment lists exactly those. The stretched part draw, RenderGraphicPartStretched with its two turn flags, has no test. Neither does GetRectExtent. I want both described by tests and the header comment to say so.

For the stretched draw I reuse ThreeCells and take its middle cell, 16 by 16 at (16, 0), drawn into a 32 by 32 destination at (100, 50). Doubling keeps the expected pixels easy to write: destination x maps to source x / 2, and with the x turn flag to 15 - x / 2. The same holds for y. A table of cases covers plain, corners given in reverse (132, 82 then 100, 50), mirrored left to right, top to bottom, and both. Each case clears the target, checks every destination pixel against the picture, and calls ExpectBackgroundOutside on the destination rectangle so nothing spills over. SCOPED_TRACE names the failing case.

Before the loop I set the draw area to 0, 0, 640, 470, deliberately not the full screen. The stretched path probably adjusts the clip or the draw area while it works. So after every call I check that DrawArea.right is still 640, DrawArea.bottom is still 470, and DrawAreaF[3] is still 470.0f. If the float copy or the integer rectangle drifted, later draws would clip wrongly and nothing else would notice.

The clip gets its own check. A destination from (100, 450) to (132, 482) runs past the area's bottom at 470. Only rows up to 469 may be drawn. I check one pixel near that edge, (104, 469): that is destination offset (4, 19), so the source is (18, 9). Everything outside 100, 450, 132, 470 must stay background. Then come the refusals, each returning -1: a bad handle (graphic + 1), a source width of zero, and a negative source height. An empty draw area (10, 10, 10, 50) is different. It is not an error, so the call returns 0 and draws nothing. I restore the full area afterwards and confirm the whole screen is still background.

GetRectExtent is plain arithmetic, so a non-fixture test with a case table is enough. Width is right minus left and height is bottom minus top, taken as they stand with no normalising. A reversed rectangle like 50, 40, 10, 0 gives -40 and -40, a degenerate one gives zero, and one with negative coordinates still gives positive extents. Either output pointer may be null, and the call still returns 0 and fills the other. I prime the outputs with junk values so a silent no-op cannot pass.

Other test files are growing in parallel: making and filling graphics from decoded images, placing an image rectangle into a graphic, font handle info, and showing the GDI surface. They do not touch this file, apart from sharing the software-road fixtures, so nothing here needs to change for them. What these tests must pin down is the pixel mapping under each flag, corner-order independence, clip behaviour, the unchanged draw area, and the refusal codes.